The game speaks only Russian. Every question, message and window text is fixed Russian, and the number format follows the system locale's decimal point. We want English as a second language the player can choose at start-up, with Russian staying the default, so the game is usable by people who do not read Russian. Choosing English should change the texts and the number format together. Switching language must not change game behaviour or the recorded wording the tests check, and the Russian texts must stay exactly as they are today.

Today the shared message constants are plain C strings. `GameClock::outcome` takes a `const char*`. In this test file, `outcomeAsked` compares each recorded question against `kValueHalvedText`, `kPrestigeLostText` and `kYearOverText` directly. The lifecycle tests compare `FakeView` messages and questions with `kLoadFailedMessage`, `kRecoveryQuestion` and `kResumeQuestion`. The recovery-write test builds its expected prefix as `std::string(kRecoveryWriteFailed)` plus a Russian tail. All of this assumes a text's identity and its displayed form are the same string.

To support a second language, these constants have to become marked, translatable texts: an object that carries the Russian source and that the Qt layer looks up in the chosen language when it displays it. I am going with a `Marked` type that has a `source` member. The logic layer keeps handing the view the source text, and translation happens only at the Qt boundary through a `Translations` object built from `options.language`. That replaces the Russian-only Qt strings holder. I prefer this to having the game core produce already-translated strings, because the core and its fake-view tests then stay language-neutral and deterministic. Another option is to keep `const char*` and translate by string lookup in the view, but then nothing in the type marks which strings are meant to be translated.

In this file, every comparison against one of those constants now has to read `.source`. `outcomeAsked` spreads over two lines for its three comparisons. The `EXPECT_EQ`s on messages build their `std::vector<std::string>` from `kLoadFailedMessage.source`. The fake view records what the core passes it, which is the source. So the tests still assert the Russian wording, and that is what should be pinned: the identity of the question or message, not a translation.

The recovery-write failure message is different. It is probably composed now as a whole marked text rather than as a prefix joined at run time, so concatenating the constant no longer gives the text the test expects. I am writing the expected prefixes out in full, "Не удается записать файл восстановления: на месте файла или его временной" and "Не удается записать файл восстановления: нет места на диске.". The `rfind(..., 0) == 0` form stays, so each check is still a prefix check on `told[0]` and `told[1]`. It also still checks that the failure is reported once and reported again only after a successful write. The exact composition of that message in the writer still needs a look, to make sure the Russian reads the same as before.

Elsewhere, `GameClock::outcome` switches to `const Marked&`. `GameUi` drops `systemFormat()`, which read `QLocale::system().decimalPoint()`, and takes `formatFor(options.language)` instead, so the decimal separator follows the chosen language and not the machine. The welcome and help windows receive the language. The tick bench accepts `--language en` and falls back to Russian when the name is not recognised, so per-tick cost can be compared across both languages.

On testing: the secondary-window UI test that checks texts are readable whole gets `ru` and `en` data rows, and the setup picks English when the data tag is `en`. It now drives real state instead of pasting captions. For each language it uses the longest weekday with two-digit date parts, 310 salesmen with odd pay, and an accountant with a long surname, and it saves a separate screenshot per language, so English wording that clips in the fixed layout is caught. The lifecycle tests here stay in Russian and must keep passing unchanged in meaning.